The window draws everything at fixed 96-DPI pixel sizes. On a high-DPI display the fonts, flag outlines, gear ring, rounded tiles and page gradient all come out too small and cramped, and they do not follow the monitor's scale. Drawing should scale with the window's current DPI, so that a 96-DPI window looks exactly as it does today and larger scales grow in proportion. There is also no visible keyboard focus. Focus should show as a ring around the selected row, the gear, the two settings switches, the back button or the connect button, but only while the focus ring is meant to be shown.

Today DrawingKit builds its fonts, string formats and pens once, in its constructor initialiser list, with literal sizes: 24, 11, 15, 12, 20, 18, 14 and 17 for the fonts, and widths of 1 and 2 for the flag outline and gear ring pens. drawFlag draws a 30×20 outline and fills each flag field at its raw left/top/width/height. fillPageBackground uses listPanelWidth as a constant. Nothing in this file looks at the DPI, so on a scaled monitor every text and stroke keeps its 96-DPI pixel size while the window itself grows.

The fix is to make the sized resources depend on view.dpi. I move their creation into a makeSized() that scales each em size by view.dpi over designDpi, and that records the DPI it built for. A cheap fitDpi() rebuilds only when view.dpi has changed. I call fitDpi() at the top of drawFrame, so a monitor change or a DPI message takes effect on the next paint. Rebuilding every frame would be wasteful, and rebuilding inside the DPI-change handler would tie the kit to window code. Checking lazily in the paint path keeps it simple. The solid-brush cache stays as it is, because colours do not depend on DPI. At 96 DPI the factor is 1, so the sizes come out exactly as before.

Geometry goes through px() and panelWidth() in place of literals and listPanelWidth. For flags, I scale each field edge separately, px(left) and px(left+width), and take differences. Scaling the width on its own would round differently and could leave one-pixel gaps or overlaps between adjacent fields at 120 or 144 DPI. The page gradient keeps its brush box one pixel taller than the fill, which is a deliberate quirk I keep as it is.

For focus I add a focusRing pen, sized like the gear ring. I also pull the rounded-rectangle path out of fillRoundedRect into a helper, so fill and stroke share one shape. drawFocusRing returns early unless view.focusRingShown is set, then switches on view.focus. For the list, it finds the selected row's on-screen place relative to firstRowShown, since the list can now scroll. It skips the ring when that place is negative, when the row's top is at or past the client height, when the list is empty, or when the settings page is up. The gear ring follows gearTileBox. The kill-switch and autostart rings sit at fixed offsets from the right edge. The back ring is measured from the bottom. Each of these only appears on the page that owns the control. Focus::Button draws nothing here. The button's ring is drawn in drawButtonFocus straight after the button, just outside the halo, so the halo animation does not cover it. drawFrame now draws the focus ring after both page branches instead of returning early on the settings page.

Other code has to follow. The connect button, gear, row drawing and layout helpers need the same px() treatment. drawFrame needs the scrolling loop and the scroll indicator. The tests need a way to set view.dpi and reset state between runs.

Tests should check that the geometry at 96 DPI matches the old constants exactly. They should check that 120, 144 and 192 DPI scale rounded values for the panel width, row tops and bands, the gear tile, the button radius and the halo, and that press regions line up with what is drawn at 144 DPI. Flag fields meeting without gaps and the hidden focus ring for off-screen rows are worth pinning down too, if drawing can be observed.